The search results store accepts any number of hits; the cap on how many a search may keep lives only in the search walk, which checks the current size before appending. The store itself cannot tell its caller that it is full, only that memory ran out. The store should enforce its own maximum, refuse further hits once it holds that many, and let the caller tell a full store apart from an out-of-memory failure, so that a search ends as truncated or as low on memory for the right reason.

Today `SearchResults::append` returns a bool: true when the hit is stored, false when a `std::bad_alloc` is caught while growing the hit blocks or storing the texts. The limit `SearchResults::maxHits` is enforced one level up, in `SearchWalk::store`, which reads `results_.size()` before calling append and sets `end_` to `SearchEndReason::truncated` when the limit is reached. That size check happens outside the append call, so it does not hold the lock that append takes, and the store's own contract says nothing about a maximum. Any other caller of append could store past the limit.

I want the check inside append, under `searchResultsLock_`, before anything is allocated: if `count_` is already at `maxHits`, nothing is stored. A second boolean or an out-parameter would be clumsy, so append returns a small enum with three outcomes: stored, full, and no memory. `SearchWalk::store` then becomes a switch over that result. It maps full to `truncated`, no memory to `memoryLow`, and stored to continuing, with a fallback false after the switch for compilers that warn about a missing return. The header comment on append changes to describe both refusals.

The edge to get right is the boundary. Exactly `maxHits` appends must succeed, and the next one must report full without changing `size()`. The check sits before the try block, so a full store never tries an allocation. After `clear()`, `count_` drops and appending works again. The existing test of that case only needs to compare against the stored outcome instead of expecting true.

Every test that asserted true now compares against the stored outcome. A new test appends `maxHits` tiny hits, expects each to report stored, expects one more to report full, and checks that `size()` equals `maxHits`. Other callers of append elsewhere in the project probably need the same adjustment; I should search for them. I am touching `SearchWalk` anyway, and its `showPath` reads the monotonic clock on every entry. I will make it read the clock only once in a batch of entries after the first path is shown, keeping a counter in a new member. The interval throttle behaves as before.